The two editable pattern boxes on the Names page, the name pattern and the file-name pattern for tags, each keep their own copy of the same Enter-to-history rules and the same setup. The two copies can drift apart. Both boxes should behave identically, with one place to maintain that behaviour.

Right now cbTagsPatternKeyPress and cbNameFormatKeyPress each do the same thing inline. A non-empty text that findText with Qt::MatchFixedString does not find (so it is new in any letter case) is appended. The oldest item is dropped once count exceeds kHistoryCount, and the edit text is restored. The name handler has already checked emptiness before recomputing names, so the two copies differ slightly in shape. Creating each box in CreateNamesPage also repeats the same run of setEditable, NoInsert, no completer, max visible items, minimum contents length and size-adjust policy.

I'll move the history rule into a private TForm1 member that takes the box and text and returns whether the text joined. Neither handler needs the result yet, but it costs nothing. The setup moves into a helper in the anonymous namespace. I keep setEnabled(false) and the default edit text at the call sites because they differ per box. Tests should pin down a case-insensitive duplicate being rejected, empty text being ignored, the eleventh entry evicting the first, and the edit text staying after an append.